`tavoro export` can only write JSON plus PDF or PNG documents, and any file name that does not end in .pdf quietly becomes a PNG. Users want a CSV of the computed case for spreadsheets, along with SVG and DXF output. A name with an extension its output cannot produce should be rejected before anything is drawn.

Today ExportOptions has only three paths: jsonPath, reportPath and chartPath. The parser rejects an output name only when it is empty. At staging, EndsWithPdf decides between PDF and PNG, so a typo like "out.pdff" comes out as a PNG with no warning. I'm adding a csvPath field next to the other paths and giving the --csv option the same path handling. The "at least one output" check and its Japanese message must now list --csv too. I also want a per-option extension check, CheckOutputName, inside the existing path lambda, so a bad name fails while options are parsed and not midway through rendering.

The header comment has to describe the new error and the fourth output. The help text, RunExport and the staging code change along with it. Tests should pin down several cases: --csv alone counts as an output, --csv given twice fails, a .png passed to --json is rejected, and a .dxf passed to --report is refused while --chart accepts it.